The test support cannot yet cover a user who updates scripts twice in one session. Closing the update window moves the process into the program folder, and that folder is deleted along with the test installation, so later tests start from a folder that no longer exists. A test also needs a way to build the same engine table as a server would publish it, in a folder other than the installation's Data folder.

Right now Installation makes a temporary root with a Data folder and a hive, and writeEngines always writes the engine table into data() via writeTable. When the update window closes, it changes the process's current folder to the program folder, which lives inside the installation's TempDir. Once the Installation is destroyed and the TempDir goes away, the process's working folder points at a deleted path, and later tests can break in ways that are hard to trace. My fix is to record the current folder when the object is built, as startFolder_ initialised from current_path() and declared before folder_, and to put it back in the destructor. I use the error_code overload because a destructor must not throw, and a failed restore is not worth aborting the run over. Since the destructor now has a side effect, I delete copying so two copies never fight over restoring it.

For the new test, I add an overload of writeEngines that takes a target folder. The old signature forwards to it with data(), so current callers behave as before. The test should check that the second update reaches the server again and installs what was published after the first, and that current_path() equals root() after the window closes.